Two modules whose rows get the same CSV name parts are supposed to write separate files, with the later one getting a "_2" copy and a log line saying so. If one module reaches the save folder through a link to it or to its parent, this does not happen and both write into one file. The claim should follow the real folder.

Today setInfo claims the file name in CsvFileClaims on the caller's thread, keyed by QDir(newDir).absolutePath(). Two paths to one folder, such as a link to the folder or to a parent, give two different stems, so both writers receive copy 1. Keying by QFileInfo::canonicalFilePath resolves links, but only for a folder that exists. That means the folder has to be created first, and that file work belongs on the writer thread. So setInfo should only hand over the parts, now with the module in place of the copy, and wake the thread.

The run loop currently picks up pending info only when it flushes a batch. It should take the info over as soon as it wakes, so the claim is still made when logging starts and before any row goes out. A folder that cannot be created has an empty canonical path, so it falls back to the absolute path. The "_n" log is now emitted asynchronously with new wording. The test therefore has to wait for that log, check its exact cells, wait until A's first row is on disk before B starts, and add cases with a link to the folder and a link to its parent.